The profile encoding round-trip test repeats itself. Every case states that Server1 is "A", and the two UTF-16LE cases each spell out the same long escaped note string. This makes the table harder to read and easier to get wrong when a case is edited. The table should carry only what actually differs between cases. The test should keep checking exactly the same things.

Today the test's Case struct has four fields: name, bytes, server1 and note. All three cases set server1 to "A". Both UTF-16LE cases, the plain one and the one with an odd trailing byte, repeat the same escaped UTF-8 expectation for the note: é, the U+1F600 pair, the unpaired surrogate and "!". The loop compares the parsed Server1 value against c.server1 and the Note value against c.note, then checks that Serialize gives back the original bytes. Nothing in the table varies server1. Both inputs declare Server1=A, so the field is noise. The copied note literal invites the two copies to drift apart.

I'll drop server1 from the struct and have the loop compare Server1 against "A" directly. The expected note becomes one local string that the two UTF-16LE cases share. The UTF-8-with-a-mark case still expects an empty note, as it does now. I'll also make the case array const and put the three string fields on one line. I'm not parameterising further or turning this into a typed test, because a small table loop is already the right shape. If a future case needs a different server name, the field can come back then.

No product code changes, and the assertions still pin the same facts: the Servers lookup, the decoded note with the surrogate preserved, byte-exact reserialisation, and the new-entry check that follows.